portdoctor mishandles a lock file that names a process which is still running. Today it trusts the lock and tells the user to kill that process, even when the process does not have the port open at all. A PID reused by something like systemd would be killed by mistake. When the named process really does hold the port, the report should say so as well as naming the lock. Also, lines meant to be pasted are wrong when portdoctor is run through sudo: the user behind sudo needs sudo again for steps that root would run bare.

Today the doctor reads every process under /proc and keeps, beside its name, arguments and cgroup, the list of character devices it has open. This list comes from stat on each entry in its fd folder. It reports open files it could not list as unseen. The lock-file check trusts a live PID: a lock naming running PID 791 (cu) produces "says PID 791 (cu) uses /dev/ttyUSB0" and "fix: kill 791", even though cu has no fd on the port. The serial layer already has the same kind of question, which PIDs hold a port, by fd and by lock file. That question is moving into a shared holders module that both sides include, so I drop the device list from Process and from ReadProcesses and ask holders instead.

With a real answer to who has the port open, the lock-file verdict can split in two. A lock whose PID has the port open is a genuine hold. The doctor reports held-by-process ("/dev/ttyS0 is open in PID 778 (cu)", fix kill 778) and still lists the lock-file problem with the same kill. A lock naming a running PID that does not have the port is left over. For PID 1 (systemd) the message is "names PID 1 (systemd), which does not have /dev/ttyS0 open: the lock is left over", and the fix is "sudo rm" of the lock path, never a kill. The ttyUSB0 adapter case follows: cu 791 without an fd becomes a left-over lock with "sudo rm /run/lock/LCK..ttyUSB0". Its exit code stays 1 because a problem is still reported.

For sudo, I want to detect SUDO_UID in /proc/self/environ read under the test root, the same way its identity is read. A user who ran sudo portdoctor pastes the lines as themselves, so the adapter line becomes "sudo unshare -m" where plain root gets "unshare -m". The check only looks for the SUDO_UID= prefix among NUL-separated variables. HOME=/root or SUDO_USER alone should not decide it.

The tests should pin down four things. The 778 case needs an fd link to the port's slave so that both problems appear. PID 1 without the port needs the rm fix and the "left over" wording. The ttyUSB0 cu case should change from kill to rm. The sudo case sets no dialout membership and a SUDO_UID environment, and expects the sudo prefix. The unseen note about other users' open files probably moves into the holders code, which still needs a look.